The small-pieces test file pins the main window's clock caption down to its exact title text, date format and run of blanks. Every wording change then breaks a test, though nothing is actually wrong. The suite should keep only checks that guard real behaviour.

This file covers wheel data tables, help text loading, the caption clock and twips geometry. The ProgramTitle test compares clockCaption({1952, 3, 7}, "10:30:05") with one literal string. That string spells out the program title "Helion (Tropical zodiac)", the "07 Mar 1952" date, five blanks and the time. It only mirrors the formatting, so it fails whenever the title or spacing changes, and it never catches a real fault. I could loosen it to a substring check, as I'm doing for the names and settings texts. But the caption is one display line with no branching worth guarding, so I'm dropping the test outright.

Once it is gone, nothing else in this file uses core/app/program_title.h, which I'll confirm, so the include goes too. The header comment still lists "the caption clock", so I'll reword it to name only wheel tables, help texts and window geometry in twips. The HelpText and Twips tests stay as they are. The file should still build and run with the remaining tests.